The oracle test that compares the vectorised delay against the scalar rendering covers the case where the feedback returns within one span only by accident. It relies on a 4096-sample block at 22050 Hz, where the feedback happens to come back after 3528 samples. Now that the engine renders in control pieces, with ramps evaluated by position, that coverage is too thin. The test should make very short feedback times happen on purpose, at small and large block sizes. It should also cover blocks longer than a piece and the highest sample rates, where single-precision ramp drift used to matter.

Today the kernel treats ramps as per-block quantities that advance by accumulation: the feedback path keeps moved, b0, a1, a2 and gain in registers and adds the per-sample increments each step. The kernel is moving to a scheme where each ramp is stored as its value at position 0 of the engine's control piece plus a change per position. renderLanes gains a rampStart argument and evaluates start + position * change directly. The reason is that a running single-precision sum drifts by whole steps of the last bit, which can push a narrow band-pass's poles outside the unit circle at high rates. With direct evaluation, a piece rendered in one call or in several gives the same samples. The test has to exercise exactly those splits.

Once feedback runs before the taps, what matters is that the feedback reads fewer samples back than a piece holds. That is a piece-relative condition, not a block-relative one, so the old "within the block" case no longer pins it. I give OracleCase a flag that, per block, forces a 1/64 note at 20000 bpm. I set time_mode to 1 and time to 0.0 on the first block and again at 70% through, because applyScenarioStep probably overwrites them. I store secondsPerBeat as 0.003 on every block. I keep the 4096-block, 22050 Hz case under that flag and add a 100-sample block at 48 kHz, both on the automatic and portable paths.

For drift and splitting I add an 8192-sample block at 384 kHz, longer than a piece at the highest rate, and a 333-sample block at 192 kHz, which does not divide a piece. The test should still match the scalar oracle sample for sample in every case. I still need to check that the scenario steps don't reset the tempo after my override.